The income-and-expense tally and the search-result list both work out "the current year" on their own from the shared data store, and the tally's scan moves that store's year selection while it walks the files. The year each one uses should be the one the caller holds when it starts them, stated by the caller, so that results and headings do not depend on where the scan happens to be.

Today `runShushiTally` and `computeShushi` take only the data store, the port, a mode and a selection, plus an optional clock. Whatever year they treat as current, they presumably read from `ds` partway through the work. The scan switches `ds.year` while it reads each year's files and restores it afterwards; the existing tests check that the main window's selection comes back. Any read of the year during the scan can therefore pick up a year the scan is passing through. The search-result dialog `TKensakuKekaDialog` probably has the same hidden dependency on `ds.year`. Asking for the year as an argument makes the dependency visible. Each caller captures it once, before any state moves: `ds.yearNumber()` for the tally and `ds.year` for the dialog. I prefer this to snapshotting inside the functions, because that would still leave the value implicit.

The year goes after the selection and before the clock, so the calls that pass a clock still line up. Every caller has to change: the main window and the other production call sites (which still need a look), and the graph, print, save, window and fixture tests. Those tests pass the store's own year, so they should behave as before. A test should also pin down that the result tables are unchanged when the passed year equals `ds.yearNumber()`.